The two configuration copies, the print/program baud, the reserved file word, the dirty flag and the module model are process-wide globals; the model is even thread_local so kova-config can back up several modules at once. Each editing session and each transfer should carry its own state, so the program, tests and the fuzzer can work on separate documents without sharing hidden state.

Today this header declares OfflineMemory, WorkingConfig, PrintProgBaud, ConfigReserved and OfflineDirty as extern globals. It also declares ModuleModel as a thread_local int16_t holding 0 for standard, 1 for PLUS and 2 for not yet known. The editors reach WorkingConfig.Ports and CurrentPort directly, and the write calls read the globals themselves. Making ModuleModel thread_local only patches the multi-module backup case. I'd rather have the documents live in one object that callers own and pass down. The model then travels as a plain value, and the write calls take the port or PLUS record they send.

So I drop the externs here and keep only named model values, kModelStandard, kModelPlus and kModelUnknown, in place of the bare 0/1/2. The documents probably go in a config_documents header. Every user has to change with this. The port editor's Target carries the documents and a reference to the shown port. The WriteX calls take the record they send. DrawPortEditorScreen and ShowPortValues get the writes or the model passed in. The test fixture holds its own documents, and the fuzzer builds fresh documents per input. Tests should check that an offline write for a given model behaves as before. The fuzzer should check that drawing and emulating leave the passed documents unchanged. Model values other than 0 must still show the PLUS items.